The folder watcher decides on its own which file names count as Flash video and which are temporary working files. It does this with a private extension check and a hard-coded ".vxpart." substring test. Other parts of the program make the same decisions elsewhere. The watcher's filter should agree with those shared rules, so that a rule change in one place cannot leave the watcher picking up, or missing, files that the scanner treats differently.

Today WatchedName rejects empty names and dotfiles. It also rejects any name containing ".vxpart.". Otherwise it lowercases the extension through a local LowerExtension helper and accepts only ".flv" or ".f4v". That duplicates knowledge that probably already lives with the folder scan and working-file code. If the working-file naming scheme or the accepted extensions ever change there, the watcher would quietly drift. I want WatchedName to call HasFlashVideoExtension from FolderScan.h and IsWorkingName from WorkingFile.h, keeping only the empty and leading-dot checks locally. Then LowerExtension has no remaining users in this file and can go.

I still need to confirm that HasFlashVideoExtension is case-insensitive the way LowerExtension was. I also need to confirm that IsWorkingName covers the ".vxpart." infix, or whatever the shared rule now is. Otherwise behavior shifts. A test should check that "Clip.FLV" and "a.f4v" are accepted. It should check that ".hidden.flv", an empty name, "clip.mp4", a name with no dot, and a working-file name built by the working-file code are all rejected.